SHA-384 and SHA-512 run only on the portable or BMI2 path, even on CPUs with AVX2. That path is now being added. The test and benchmark helper that lists and selects kernels per algorithm has to cover it, so every kernel gets exercised and measured on hardware that supports it.

Today kernelsOf gives every algorithm "portable". It adds "bmi2" for SHA256, for SHA512 and for anything starting with SHA384, and adds "sha-ni" for SHA1 and SHA256. selectKernel rejects a feature set when the CPU lacks SHA extensions or BMI2. Otherwise it narrows the allowed features to that set. The block dispatcher now tries an AVX2 SHA-512 kernel before BMI2, and there is a hashFeatureAvx2 bit and a hashCpuHasAvx2 query. This helper knows about neither, so the AVX2 path would never be isolated or named.

I'll compute one sha512Family flag for exactly SHA384 or SHA512. That also tightens the loose SHA384 prefix match to an exact comparison. For that family I'll add an "avx2" kernel. selectKernel gets a matching hashCpuHasAvx2 check so that machines without AVX2 or OS YMM support skip that kernel instead of silently falling back. Allowing only hashFeatureAvx2 should still work, because the dispatcher checks AVX2 first. Tests should confirm that SHA-384 and SHA-512 give the same digests under every kernel, and that the reported SHA-512 kernel name matches the one selected.